Attachment names that mailers write in the RFC 2231 form, whether as `filename*=UTF-8''%E6%97%A5…` or split into `filename*0*=`, `filename*1=` sections, are not recognised. Such parts get a made-up name or a wrong one. They should be saved under the sender's name, converted to Shift-JIS.

Today `ChooseFileName` asks `ParamValue` for "filename" and then "name", and runs the result through `DecodeHeaderText`. `ParamValue` matches only the exact attribute, so `filename*` and its numbered sections are never seen. An attachment named only that way falls back to the generated name. If a plain `filename=` sits beside it, the older plain name wins.

I'll add a separate lookup next to `ParamValue` in this header. It returns a `found` flag, the declared charset and the joined raw bytes, and leaves Shift-JIS conversion to the caller, which picks the missing-character policy ("?" for file names). `ParamValue` keeps its plain, unquoted contract.

The lookup has several rules:
- Sections are joined by index, not by the order they appear.
- A missing index ends the name.
- Only sections marked with a trailing `*` are percent-decoded.
- The language between the apostrophes is skipped.
- A quoted value may contain ";".
- Malformed or out-of-range section numbers, including leading zeros, are ignored.

The file-name code then tries the RFC 2231 form first for each parameter. Tests should cover UTF-8, ISO-2022-JP and Shift_JIS names, continued and out-of-order sections, a gap, precedence over the plain form, the type parameter, and emoji becoming "?".